When memory runs out while a page's picture is being drawn, cairo sometimes does not report the failure and instead crashes with a segmentation fault after one of its own allocations fails. The program then dies by the signal instead of exiting with status 3, the "memory ran out" message for the page, and the run's files removed, as it does where the library gives up cleanly. I want that fault treated as memory running out, but only that one. Any other fault, or a SIGSEGV sent by kill, must still end the program by the signal, so real bugs are not hidden.

Out-of-memory handling already covers the case where the library gives up: the run ends with exit status 3 and its files go, or it ends by SIGABRT where that path applies. Cairo has a further failure mode. Some of its code paths do not check what a failed allocation returns, so under memory pressure a drawing call such as cairo_fill can fault instead of setting an error status. PageCanvas::on_device_char calls cairo_fill directly and only checks cairo_status afterwards, so a fault there probably goes straight to the default SIGSEGV action and skips the page message and the cleanup.

I want a narrow rule. A fault counts as memory running out only when four things are all true: it happens inside one of cairo's drawing calls, an allocation failed during that call, a picture is being drawn, and the fault is real rather than sent. I will wrap the drawing call in a small helper, CairoDraw in a new cairo_memory header, which marks that a drawing call is in progress and clears errno on entry. A SIGSEGV handler can then check the mark, check that errno reads ENOMEM, check that a picture is being drawn, and check siginfo's si_code to reject SI_USER from kill. Only then does it write the page message, remove the run's files, and _exit(3), all in an async-signal-safe way. Otherwise it restores the default action and re-raises, so the program still ends by SIGSEGV. I considered treating any SIGSEGV that arrives while errno is ENOMEM as memory, but that would turn unrelated crashes into a tidy exit 3 and hide bugs. Matching the faulting instruction against cairo's code range would be more precise, but it is fragile and not portable.

Clearing errno on entry matters. An ENOMEM left over from earlier work must not make a later, unrelated fault look like a failed allocation. A fault in cairo's code outside a wrapped call must not count either, even with errno at ENOMEM. Builds with sanitizers install their own fault handling, so this behaviour cannot be checked there.

Besides the new header and handler, on_device_char needs its cairo_fill wrapped in CairoDraw. The other direct cairo drawing calls in the page canvas still need a look to see whether they should be wrapped as well.

The test runs each case in a child process inside print::PageScope for page 4, once with dump::DrawingPicture(4) and once without. It needs an address cairo is certain to fault on, so it maps a page and unmaps it again and passes that as the cairo_t. The only combination that should exit 3 is a fault inside CairoDraw, with ENOMEM set inside the call, while a picture is being drawn. That combination must also print exactly "melvprint: page 4: memory ran out\n" and remove the files. The other cases must end by SIGSEGV whether or not a picture is being drawn: ENOMEM set before the wrapped call, a fault outside any wrapped call, and a kill-sent SIGSEGV inside a wrapped call. The test is skipped under sanitizers.